The generator object bundles everything into one mutable instance: its settings, the templates, and the counters and warnings a run produces. This makes it hard to reuse one generator for several runs, or to share it between jobs, without one run's state leaking into the next. The wanted outcome is a generator that stays fixed while run inputs and outputs are held apart. Callers and tests should then read the counts and warnings of a run from that run's own result.

The generator now exposes Threads, PagesWritten, SourcesRead, Warnings, Templates and the collected page lists as plain members on a single object. So a run changes the generator itself, and the command-line front end has to copy templates in and out of it. I am splitting it into an immutable TGenerator that holds the installed templates and tables, plus options, a template set and a RunResult that the caller passes to Run. The per-run state goes in a GeneratorRun that fills the result. I am passing these objects explicitly instead of just resetting the counters at the start of each run. That way a const generator can serve several runs, and the data a run produced cannot be confused with configuration.

In this test file the changes are mechanical. The thread count is set through gen->options.Threads, and the written-page count is read from gen->result.Counts.PagesWritten. The test fixture probably bundles generator, options, templates and result so that RunFiles keeps working, though I still need to check that. The assertions have to stay as they are. With 1 and 4 threads, a second run over unchanged sources rewrites no page and leaves the file times alone, while PagesWritten still reports 4. A page known to be absent is never deleted. Other test files, the convert command and BuildHelpProject need the same updates.